Guard changes do not record who made them. When someone adds or edits a guard rule, changes the guard webhook address, or undoes a trip, the store has no trace of the person who did it. We want each of these writes to carry the name of the calling user, so that an operator can later see who last changed a rule or setting. This is needed for accountability on shared installations.

Right now the guard routes pass only the rule, the webhook URL, or the trip id to the store. `store.add`, `store.replace`, `store.set_webhook_url` and `services.guards.undo` have no idea who called them. Yet every handler already holds an `ApiRequest`, and `req.caller.name` carries the caller's identity. The fix is to pass that name through as an extra argument. On the store side, `add` and `replace` write it into a `changed_by` column on `guard_rules`, and `set_webhook_url` hands it to `settings_.put`. I'm threading it through explicitly rather than having the store reach for some ambient "current user". The store stays a plain data layer that is easy to test, and the author is decided at the HTTP edge, where the caller is known. The report relay route gets the same treatment, so the approach is consistent.

The author may be empty when no caller is named, and the header comments say empty means nobody was named. Nothing should reject that. `undo` needs its signature widened in the guard service, and `settings_.put` must accept an author. Both still need a look. Any other callers of `add`/`replace` must be updated too, and `guard_rules` needs a migration adding `changed_by`. Tests should pin down three things: `changed_by(id)` returns the author after an add, returns the new author after a replace, and returns an empty string for a missing id.